All project headers sit in one flat namespace, and sources include them by bare name, such as "Form2.h" or "RunTexts.h". A reader cannot tell which area a header belongs to. Includes should name their area, such as forms, run, settings or features, so the layering is clear and names cannot collide.

Today this file, which implements ApplyLanguage, includes its own header and its sibling form headers (DirectoryList, DriveList, Form1Controls, Form2, FrmAbout, LayoutScale) by bare name. It also pulls in RunTexts the same way, even though RunTexts belongs to the run layer and not to the forms. That only builds because every directory is on the include path. I want each include to carry its directory, so ApplyLanguage.h and the forms become "forms/…" and RunTexts becomes "run/RunTexts.h". I leave TextTable, ToolkitTranslation and Version unprefixed, because they stay at the top level for now. I also keep the includes sorted alphabetically, which means the prefixed ones sort after the plain ones.

The same rewrite has to happen in every file that includes these headers, such as Form1, Form2, FrmAbout, LayoutScale, DriveList, DirectoryList, SlotView, OriginalsFolder, WindowProtocol, the test fixtures and the benches. Otherwise a stale bare include will break once the build stops exposing each subdirectory. That build-path change probably still needs a look. There is no behaviour to test. A clean build of the app, the tests and the benches is the check.